When the app ends, it waits without limit for the device link thread to stop. If a device or its driver never answers, the process hangs after its window has closed and can only be killed. The app should instead give up after a fixed time, say on stderr why, and end with a failure code. Also, when the user asks for the params or graph window at startup and that window shows a message box at once, a system end request made meanwhile is lost. It should end the app, and an end from the system should also release the link first.

Today `run()` builds the `LinkThread`, shows the main window, and opens the params or graph window directly, all before `exec()`. After the loop it calls `endLink()` and then `link.end()`, which cancels, quits the thread and blocks in `m_thread.wait()` with no bound. A driver call that never returns is out of reach of any cancellation, so shutdown never completes. The `EndSignals` handler just calls `exit(0)` and skips `endLink()`, so an update waiting on its host is probably left unreleased there too.

I'll have `LinkThread::end` take a `QDeadlineTimer` and report whether the thread finished. `run()` then passes a fixed bound. If the thread is still running, I can't let anything unwind normally. The thread still uses the worker, the session, the ports and the window's update host. Destroying the `LinkThread` would wait forever again, since its destructor still ends without a bound, and destroying a running `QThread` aborts. Terminating the thread would leave its state undefined. So I'll print a short reason to stderr, flush, and `std::_Exit(1)`. No destructor runs that way. Anything the window saved has already been written and closed on the main thread, so nothing is lost.

For the start windows, a message box they raise runs its own nested loop. `exit()` ends every loop that is running, but a request made before the outer `exec()` starts is lost because `exec()` starts afresh. So I'll open them from a zero-delay `QTimer::singleShot` on the window. That puts them inside the main loop, and an end request ends both the box and the app. The `EndSignals` handler will call `endLink()` before `exit(0)`, as the session-manager handler already does.

To make this testable, I'll split `run()` so that a `run(LinkThread&)` overload accepts a link built on a scripted clock and port opener. A test should probably pin down three things. A link held in a driver call that never returns still ends the process in bounded time, with exit code 1 and the message. A link that ends normally still returns the event loop's exit code. An end signal arriving while a start window's message box is up ends the application.